After a download fails its checks and the product shows "download error", launching the download again resumes the bad file with a range request instead of starting over, so the retry fails again and the user is stuck. A launch after a download error should discard the failed file and fetch the installer whole.

While in the same area, a few more problems should be fixed. If the install thread cannot be started, the product stays "install in progress" forever. Unexpected downloader states are silently shown as paused. A confirm file that cannot be written should be reported through one failure path.

In LaunchDownload I call CheckRecordState first and only then test whether the status is DownloadError to decide on CleanDownload. CheckRecordState looks at what is on disk. A file that failed its checks is still sitting in the download folder, so it is probably taken for a partial download and the status moves away from DownloadError. The later test then misses it, the file is kept, and the downloader resumes it. Resuming bytes that already failed verification can only fail again. So I record whether the status was DownloadError before CheckRecordState runs, and I clean when that was true, when the status is DownloadError afterwards, or when force is set. Moving the whole check before CheckRecordState would be the wrong fix, because CheckRecordState must still run first to settle the installer file name and reject an empty one.

The test should publish a release, serve corrupt bytes of the right size, and run the download to "download error", with the corrupt file on disk. Then it serves the real bytes, clears the recorded requests, and relaunches without force. It should expect "installer available", the correct file contents, exactly one request for the installer, and an empty range on that request.

In UpdateStates, the default branch of the downloader switch currently sets DownloadPaused for Stopped and also for anything else. The comment says the only other value is 3, which is never stored. I give Stopped its own case. In the default branch I set paused only when the raw value really is 3. Any other value leaves the status as it is rather than claiming a pause.

Two paths can throw while the install thread is being set up. The first is InstallThread::Add in the InstallerStart case. That runs right after the status is set to InstallInProgress, so if it throws, the installer is never queued and nothing will end that state. I catch std::exception there, log "Could not start the install thread", and set ProductStatus::Error. The second is CSingleton<InstallThread>::GetInstance in CheckInstallFinished. If that throws, I log the same message and return, since there is nothing finished to pop. Whether GetInstance keeps throwing on later calls, or retries construction, still needs a look.

WriteConfirmFile currently has its own early return with a separate log line when IsAbsentOrPlainFile rejects the path. I restructure it so that a rejected path, a failed write and an exception all leave their reason in `why` and reach the shared failure handling after the try block. That way each case is reported once, in one form. I should check that the code after the catch does log and return false. The existing test for a confirm file that cannot be written covers this path and should still pass.